The WAD command-line tool can list, extract, remove, rename and add textures. It has no way to find Quake textures whose fullbright pixels glow in the dark, and no way to turn those pixels into ordinary colours. Users want a `check` verb that reports them and a `defullbright` verb that removes them, for one or more named textures, with a choice of `--specks`, `--all` or `--outside MASK`.

Today `WadCommand` holds one verb out of list, extract, remove, rename and add. Its `operands` hold a name, an old and new pair, or a picture. The verbs I'm adding need more. `check` takes only the WAD. `defullbright` takes one or more texture names, so `operands` has to be able to hold a list of names. It also needs to know which pixels to change. I'm putting that choice in a `FullbrightOptions` member next to `texture`, not in new loose flags. That way the parsing and the check that the options are used only with defullbright can live with the fullbright code in `wad_fullbright_command.h`. This header includes that file for the type.

The parser needs the verb table to accept "at least one" name for defullbright. It also has to reject conflicting removal modes and `--outside` given without a value. The run path dispatches the new verbs. Tests should pin down these things. Several names are accepted. Zero names gives the usage error. `--specks` combined with `--all` is refused. The removal options used with any other verb are refused as misplaced.